The emulated HAMEG HM408 keeps an unread reply after the next command arrives. Whatever a bus scan leaves of a "*IDN?" reply, or the rest of a dump read short, can reach a later read. The real instrument keeps only one reply at a time, and the emulator should behave the same.

Today Hm408::OnMessage parses the command and queues a reply on top of whatever output is still pending. A scan that reads only the start of the "*IDN?" reply therefore leaves its tail in front of the answer to "ID?" or "STA". The Tektronix model already clears pending output at each message. The PM3323 needs the same fix alongside this one. The HM408 predates IEEE 488.2, so this is not 488.2 message-exchange behaviour. It is simply that the instrument holds one reply and each command replaces it.

The fix is to call DropOutput() first in OnMessage. Its new boolean return can be ignored here, because the HM408 has no event status register and so no query error bit to set. I also want the header comment to say what persists across acquisitions: the remote state until ibloc, and the bench settings, which no command changes. A test should check that a partial "*IDN?" read followed by "ID?" returns the clean identification.